Any process can post the settings reload notification, and each post makes us re-read the preferences file right away. A flood of posts turns into a flood of file reads. A burst should cost about one read per turn of the main loop. A single post must still take effect promptly.

Right now reloadPrefs is a bare callback that calls reloadSettings on every notification. It doesn't matter who posted or how often, so 10,000 posts mean 10,000 parses of the plist and 10,000 generation bumps. The file can only change so fast, though. Any posts that arrive before the pending read actually runs can share that one read. I'll keep a static atomic pending flag. The first post sets it and schedules a reload with dsp::mainQueue().async, and later posts see the flag already set and return. The scheduled block clears the flag before it reads. That ordering matters: a post that lands during the read queues a fresh pass, so no write is missed. I prefer this over a timer-based debounce because it adds no latency and needs no clock.

Edge case: when there is no main run loop (dsp::RunLoop::main() is null), I reload synchronously, as before. The file has to include the dispatch Queue and RunLoop headers. The test installs a RunLoop with a manual clock as main, posts 10,000 times, runs until idle, and expects settingsGeneration to rise by exactly one with the new value applied. It then checks that one later post still reads a changed file, and finally clears main.